When an index order or a filter set before the data names a field the data does not have, loading the data fails partway. The dataset ends up half reset, with old index fields cleared and signals already sent. The load should either refuse cleanly or load unfiltered and report the error. The docs for loading a delta and for field handles are also missing.

Today resetContent emits aboutToReset, replaces m_fields and the rows, and only then resolves m_indexFieldNames through fieldIndex. A bad name therefore throws after the content has already changed, and the view and cursor are left inconsistent. A filter naming a missing field fails the same way inside rebuildView, which binds it. rebuildView also clears m_view only after binding, so a throw there leaves a stale view. I want to resolve the index names against the incoming fields before anything is touched, so a misfit order rejects the load and the dataset stays inactive. A bad filter is different because the rows themselves are fine. There I load them, turn m_filtered off, finish the reset and its signals, and then rethrow. I also want rebuildView to clear the view before it binds. I'm pulling the shared filter rebuild logic into a private refilter() so that setFilter and setFiltered can share it.

In post(), aboutToReset should fire before rebuildView, not after. I'm adding Q_ENUM(State) so the state prints readably, which probably means the tests no longer need their own printers. The tests should pin down that a bad index name throws "Field 'nosuch' not found" and leaves the dataset inactive. A bad filter should also throw that message, but leave the dataset active, unfiltered, with all 3 rows.